The exported stylesheet always writes each corner radius three times: the -moz- and -webkit- prefixed forms and then the standard border-radius. A Modern output style is being added, and its pages should carry only the standard declaration. Classic output must stay byte-for-byte as it is now, so existing designs and callers are unaffected.

At present borderRadiusDeclarations always builds three tab-indented lines: -moz-border-radius, -webkit-border-radius and border-radius, all set to the same value. cornerRadiusDeclarations passes it pixels(radius). bottomCornerRadiusDeclarations passes it "0 0 r r". There is no way for the caller to choose. I add a vendorForms bool that threads through all three functions. When it is false, only the standard line comes out, with the same tab indent and the same ";\n" ending.

The defaults in the header are true, so any caller I don't touch keeps the current three-line output. The builders pass templates().vendorForms. Putting the flag here keeps the choice in one place, instead of having each builder strip prefixes from the finished text. Gradient and box-shadow output get the same treatment, and each of their builders also reads templates().vendorForms. Tests should check three things. With true, the output is exactly the old text. With false, it is a single line, for both the full radius and the bottom-corner value. The "0" value used for the first child is covered in both modes.